When output is redirected and the stream accepts only part of each write, printed text must still arrive whole. Without a console, the reported console size should be 80 by 25 and the cursor at 0,0. Programs depend on both.

Today the test only covers a redirected stream that takes everything at once. PRINT of "Done.\a" with a line end produces "Done.\a\r\n" and sounds no beep. A real pipe or file handle may accept fewer bytes than asked. If the print path issues a single write and trusts it, the tail is probably dropped. So the write should loop on the count the host reports until every byte is out. A single larger write with an error on a short count would not do, because a short count is normal here and no error should be raised. I want last_error to stay 0.

Redirection also leaves no console to ask for its size or cursor. Those queries probably fail now, or return whatever the out-parameters held. So console_size should fall back to 80 columns by 25 rows, and cursor_position to 0,0. The test needs a host hook that caps each redirected write, so I need set_redirected_write_limit on the fake host. A cap of 2 splits the 8 bytes into several writes. The test should check the joined output is exact, that no beep sounds, and that both fallback values come back.